Some Windows programs save their vCard and CSV exports as UTF-16 with a byte-order mark, either little-endian or big-endian. The importer does not handle these files: it expects byte-oriented text and probably turns them away as neither vCard nor CSV. Such files should import like their UTF-8 equivalents, with the same contacts and letters, including characters outside the Basic Multilingual Plane. Progress should still be measured against the original file's size. A file that starts with a UTF-16 mark but is not valid UTF-16 throughout, such as one cut off mid-character, should be refused with a clear message.

Today `importFile` opens the file and peeks up to 64 KiB. It cuts that at the first newline and hands the line to `looksLikeVCard` or `looksLikeCsv`. `importVCards` then has `feedCards` reread the file by its path in `m_path`, and `importCsv` reads the open `QFile`. Anything else gets the refusal "neither a vCard nor a CSV file". A UTF-16 file carries a zero byte beside every ASCII letter, so its first line is probably recognised as neither. Even if it were, both readers work on bytes that they expect to be UTF-8 or a Windows code page.

I don't want to teach the vCard feeder and the CSV splitter about a second encoding. Both are byte-oriented, and `feedCards` takes a path rather than a device. The least invasive approach is to transcode once. If the first two bytes are FF FE or FE FF, I stream-decode the file with a `QStringDecoder` for the matching byte order and write UTF-8 into the importer's existing `m_scratch` temporary folder. That copy then goes through the ordinary detection. To make that possible, the detection moves out of `importFile` into its own function that takes a `QFile`, so the original and the copy share it. A new `m_readPath` member gives `importVCards` the path to read, which is the file itself or the copy. `m_path` stays the original so that reports name the user's file. `m_bytesBefore` is still advanced by the original file's size whichever branch runs.

Progress is the awkward part. Positions inside the UTF-8 copy do not match byte offsets in the original. Mapping them exactly would mean tracking the decoder, so I take a linear scale instead: the original size over the copy size, applied in `reportProgress`. That is approximate within a file, but it keeps the total consistent with `m_totalBytes`. When the copy is empty, the scale falls back to 1.0 to avoid dividing by zero.

For validity, I treat an odd byte count as not whole UTF-16 and don't read at all. I read in blocks of `1 << 20` bytes. That block size is even, and the decoder keeps its state between calls, so a surrogate pair split across two blocks should still decode correctly. After each block I check `hasError()`, and an empty read counts as failure so a read error cannot loop or pass silently. If the file is not whole, it gets the refusal "it starts as UTF-16 text but is not UTF-16 throughout" through `refuseFile`, the copy is removed, and the import carries on with success, the same way the "neither" case does. Failing to open or write the copy, or a missing scratch folder, is a real failure status. The copy is removed after use. The decoder's default flags should probably drop the leading byte-order mark, so the copy starts with plain text. That is worth confirming.

Alongside this, the unlabelled-text decoding in the vCard code moves into a shared text-decoding header. The CSV splitter then uses it too, so a desktop program's Windows-code-page CSV keeps its letters. That is a separate concern from UTF-16, but it comes with this work. This file also needs to include `QStringDecoder`.

The tests should cover a little-endian vCard containing umlauts and an emoji, and a big-endian CSV with a non-ASCII name. Each should import with the expected fields. A seven-byte file with the FF FE mark followed by a partial letter should produce the UTF-16 refusal message against input line 1. Existing cases, including the plain "neither vCard nor CSV" one, must keep passing unchanged.